The fuzz harness for the DisplayID EDID base extension gives no sign of whether inputs ever reach the meaningful round-trip checks. Inputs may be rejected or yield nothing, and the checks can pass without testing anything. We want to know whether fuzzing actually exercises the timings and tile round trips, in step with the other harnesses.

Today CheckRoundTrip decodes an extension, passes it back through the generator and calls qx::fuzz::Fail when the timings differ. A run where every input produces no timings and no tile looks just as healthy as one that checks real data. The other harnesses are getting qx::fuzz::MainRoad markers for this, so I follow the same pattern. I declare two file-scope roads, one for timings and one for tiles, each with a short description. Each is taken only when it means something: the timings road when the placed collection is non-empty, and the tile road when the tile differs from qx::sys::NO_TILING_INFORMATION. A single road would hide which of the two paths is starved.

I mark the roads after the mismatch branch, at the end of CheckRoundTrip, so a round trip counts only after it passes. That matches how the other harnesses place their markers. It is probably worth checking that Fail does not return and that the road descriptions read well in whatever report MainRoad produces.